Replaying a recorded drive's alert list tells me nothing about what lockouts did during the live drive. An alert that was muted because its place was locked out looks just like one that sounded. There is also no way to turn a false alert I notice in the list into a lockout afterwards. I want the list to show, per alert, whether it was locked out (and whether another band lit after that). I also want a right-click on an alert to offer to lock out the place where it began. That offer should be unavailable when the alert has no recorded place.

Today the replay's alert list is built only from the drive's bytes and its track. It shows the band, the strength and, when there is a track, the place columns. What the lockout feature did live, muting an alert because its place was locked out, is never written anywhere the list can read. The other parts of the work handle that. DriveRecorder gains an onMark(alertAt, mark) that writes a marks file beside the drive. DriveFeature reads it back through ReadMarksFile and MarksPathFor and hands it to the replay session. AlertListDialog adds a trailing "Muted" column, but only when some row carries a mark. The command line prints the same text too, for example "locked out, then K".

For the second need I want the lockout made from the list itself, not from "Lock Out Current Alert". That path uses the car's present fix, which during a replay is meaningless. The alert already carries the fix from where it began (startFix), so LockoutFeature gets a lockOutPlace taking the lit bands, the place, the heading and the fix time. It returns a short line such as "X K locked out at 48.137144, 11.575000." for the dialog's note. It returns empty, after telling the user, when the file is unusable or no lockable band was lit. Laser stays out, as it does for the current-alert action. The dialog takes the callback through setLockOut rather than knowing about lockouts directly. DriveFeature holds it through setLockOutPlace, so the recorder side keeps no dependency on the lockout module. Someone still has to wire that setter when the main window is built, probably next to where the fix source is set.

The edge cases matter. A right-click below the last row gives rowAt of -1, and I ignore it. An alert whose start came after the fix was lost has no startFix, so the menu item is shown but disabled rather than hidden, which keeps the menu predictable. lockOutRow checks the same condition again in case it is called another way. An alert lighting two bands must make one lockout per band, all with origin User and locked. The heading comes from the fix's track.

In this test file I need two tests. The first runs a live drive with AutoMute off and a lockout at the current spot. In order, the frames are a strong K that sounds, a weak K that is muted and then lights X, and a second weak K that is muted. After waiting for four pulses, I flush the recorder, start the replay paused and open the list. There should be three rows with a last header of "Muted". The first row's mark is empty, the second reads "locked out, then X" with band cell "X K", and the third reads "locked out". No prompt should have been shown.

The second test writes a drive by hand with AutoConnect off. It has an X+K alert near the start, then a long quiet stretch, then a weak K after the last track point. The track has points every 720 bytes from 0 to 2880, with latitude rising by 1e-7 per byte and a heading of 45. That gives the first alert a fix and leaves the second alert without one. Row 1's action must be present but disabled and make nothing. Row 0's must make two user lockouts, K and X. They sit at the fix before the alert (48.137 + 1440e-7), with heading 45, and the note reads that exact text.

Driving the context menu is the awkward part, because menu.exec blocks. I poll activePopupWidget on a 10 ms timer, find the action by its object name, check its text and enabled state, trigger it when enabled, and close the menu. Then I emit customContextMenuRequested at the cell's centre. I wait for the viewport to be visible first so that rowAt maps correctly.